The STL writer's text form writes each polygon as a single facet with all of its corners, so a quadrilateral comes out as a four-vertex facet. Most STL readers reject that or read it wrongly, because STL facets are triangles. The binary form already splits polygons, but always as a fan from the first corner, which can cut a quadrilateral differently from how our own readers cut it. Both forms should write only triangles. A quadrilateral should be split the same way the readers split one, so a round trip keeps the same triangles, and larger polygons should still become a fan.

Today `writeText` gets each facet from `forEachFacet` as a polygon plus its normal. It prints one "facet normal … outer loop" block and loops over every corner, so a face set of quadrilaterals produces four-vertex facets. `writeBinary` does split polygons, but inline: a fan loop from `corners[0]`. That means a quadrilateral is always cut along the 0–2 diagonal, whatever its shape. The two forms disagree, and the text form is not valid STL for anything but triangles.

I want one rule for how a polygon becomes triangles, shared by both writers. I'll put it in a small helper in the anonymous namespace that calls back once per triangle. For a quadrilateral it asks `vy_CutsAlongFirstDiagonal`, the same test the readers use when they cut a face set's quadrilaterals, whose shared declarations come in from `vy_FaceList.h`. If the answer is no, it emits (0,1,3) and (1,2,3); both keep the polygon's winding. Otherwise, and for any other count, it falls through to the existing fan. I prefer a visitor over building a vector of triangles because the binary path already writes record by record, and this keeps both paths free of allocation. Simply moving the text writer onto the existing fan loop would fix validity, but it would keep the mismatch with how the readers cut.

The normal differs between the forms, on purpose. The text form already receives the polygon's normal, and I give each of its triangles that normal, as the header comment will say. The binary form keeps computing `facetNormal(triangle)` per record. The triangle count in the binary prefix comes from `triangleCount`, which is faceSize × (corners − 2). That stays right because both cuts of a quadrilateral yield two triangles and a fan yields count − 2.

Edge cases follow from the fan bounds. A count below 3 produces nothing, because `k + 1 < count` fails at once. A triangle produces exactly one. Only count == 4 takes the diagonal test, so a degenerate or tied quadrilateral is decided by the shared test, in the same way the readers decide it. In the text lambda the per-triangle prints are no longer chained into a return value, so I return `out.good()` instead. I still need to confirm that a failed `print` leaves the stream not good. The "endsolid" line is still written only when all facets went through.

I'm also changing `write` to `written && out.close()`. A failed body short-circuits to false without the explicit close, and I need to check that `vy_OutputFile` still releases the file on that path, probably in its destructor. The header comment for the writer must now describe triangles in both forms, the shorter-diagonal cut for quadrilaterals, and the polygon normal in text. On the reading side, the parser's list path will go through the same face-list builder, so mixed-corner input gets its quadrilaterals cut by the same rule.

A test should write a non-planar or non-square quadrilateral whose shorter diagonal is 1–3. It should check that the text output has two facets with corners (0,1,3) and (1,2,3), each carrying the polygon's normal. It should check that the binary output has the same two triangles and a count of 2. Reading either file back should give the triangles the writer produced. A pentagon should come out as a three-triangle fan in both forms, and a triangle mesh should be unchanged. A write failure should still return false.